Some streams need runs to split only when packets name different channels. Packet timing should play no part, and packets that name no channel should never force a split. Today both break rules also test time gaps or end times, so these streams get fragmented into too many runs. A third grouping mode is wanted.

Right now RunBreakRule has two options. ChannelAndGap breaks when the packet's channel differs from the run's, or when the `continues` callback rejects the packet time against the run's end. GapOnly breaks only on the gap test, once the run's end is set and the packet time is nonzero. Neither rule lets me group by channel alone. Reusing ChannelAndGap with a `continues` that always returns true does not work either, because it still compares channel 0 against a real channel and breaks. So I am adding a third enumerator, ChannelPackets. Under it a packet breaks the run only when the packet and the run both have nonzero channels and those channels differ. It never calls `continues`, and I will say so in the comment on that field.

The rule needs one more piece. A run can start with no channel, so in `accept` a run whose channel is 0 takes the channel of the first packet that names one. A test should check several things: channel-0 packets never break a run, a channel-less run adopts the first channel it sees and then breaks on a different one, and large time gaps do not split the run. I should also probably look for any switch over RunBreakRule elsewhere in the code that now needs a case for the new value.